The writer's file layer is growing rename-without-replace, remove, folder sync and truncate, and it is losing Flush. The in-memory test doubles cannot follow. The memory disk keeps one byte vector per path. It cannot rename, and it cannot tell what a power cut or a killed process would leave behind. The fault wrapper only counts writes and syncs. The tests need every file-layer call to be a possible fault point: a single failure, a disk that fills up, a power cut, or a kill. Then the writer's crash-safety promise can be checked at every step, not just at writes.

Right now MemFile holds a shared vector of bytes. WriteAt grows it and copies into it, and Flush and Sync do nothing. MemFileEnv maps each path straight to one of those vectors. FaultFile numbers WriteAt calls and fails the n-th one, either once or from then on, optionally writing half the data first. It numbers Sync calls separately and counts writes made after a fault. Create, rename, remove and folder sync are never counted, so a sweep cannot place a fault between them. Nothing models the gap between what has been written and what would survive losing power.

I want the memory disk to behave like a journalling file system. Names change at once, and contents become durable only at a sync. So each name will point to an inode, and a rename will just move the shared inode to a new name. RenameNoReplace returns an ENOENT IOError when the source is missing and AlreadyExists when the target is taken. Remove erases the name. SyncFolder can be a no-op, because names are already ordered. Each inode keeps its current bytes plus a durable copy that Sync refreshes. Put sets both, since a file placed by a test counts as already on disk. Truncate resizes only the current bytes, so a shrink is not durable until the next sync.

A power cut that keeps only the durable bytes is too kind to the writer. Unsynced writes can reach the disk out of order. The inode will therefore also remember the last write since the last sync, with its offset. Sync and Truncate clear it. From that I can build three snapshots across all names. Now() is what a kill leaves. Durable() is what a plain power cut leaves. DurableAndLastWrite() lays that one write over the durable bytes, growing them if needed.

The fault wrapper will count every call through the env and through its files in one 1-based counter, and each call passes through two hooks. Enter runs before the real call. It bumps the counters, including a per-kind tally, and for fail-once at the chosen call returns an IOError with the planned errno. After runs once the call has gone through. It takes the snapshot for power-cut, reordered power-cut and kill modes, and does so only once. Keeping the failure before the call and the snapshot after it means "cut just after call n" is exact. A failed call never counts as done. A failing write still writes half its data first, as a short write would. Disk full needs the file's length, so each FaultFile tracks the size it knows of. That works because files are created exclusively and start empty. From call `at` on, a write that would extend the file writes only the part that fits, when the offset lies inside the file, and then fails with ENOSPC. Writes that do not extend the file still pass.

The rest has to change with it. The header gets the inode struct, the snapshot type and a mode enum in place of the old plan fields. FileEnv gains the new calls and loses Flush. The posix env needs Truncate, RenameNoReplace, probably Remove and SyncFolder, and reports ENOSPC text on a zero-byte write. Anything still calling Flush or the old plan fields will break and needs a look.

The fault test should sweep every call number under each mode. A failure must be reported and leave the writer unsound, with the file at its last commit or absent. After a cut or a kill, the store's name must hold either nothing or exactly the first messages of some commit, never fewer than the last commit reported done.